The emulated test device can already be made to stop partway through a push. It cannot be made to stop partway through a pull, or while a shell command runs, such as a copy or a delete. That leaves the host side's handling of an interrupted pull, or of a command that never sends an exit code, untested. Tests need a way to make the device go away at those points too, the same way it does mid-push.

Today the EmulatedDevice header offers only setStopDuringPush. It stores m_stopDuringPushBytes, which start() passes to the device program as a command-line option. The sync child then gets it as a single optional byte count that only the push path honours. I want two more knobs beside it. One is a pull byte count with the same meaning and -1 as the default. The other is a command fragment with a delay in milliseconds: once a shell command whose text holds that fragment has run that long, the device program quits just as it would on stop(). An empty fragment means never. I keep these as plain members on the device, mirroring the push one, rather than one generic "stop on event" setting. The two cases behave differently. A pull cut happens inside the sync child after the data is flushed. A command cut happens in the connection's timer, and adb sees no exit code there, so on shell v2 it exits 0 with partial output. The doc comment should say that, because tests will depend on it.

Other parts have to change with this. start() has to pass the new options. DeviceOptions gains fields. The sync child now always receives both numbers, and its usage text has to name both. The record logs "STOP" plus the fragment. A test should check that a pull stopped at N bytes leaves a truncated local file and that adb reports an error. It should also check that a stopped command's partial output comes back with exit 0.